Every time the program creates a hidden file in a mapped folder (a claim, a staged file or a temporary), the next name lookup in that folder reads the whole folder again. In busy folders this repeats constantly. Creating such files should leave the folder's name index usable.

In `PathMapper::noteCreated`, a name starting with a dot makes the function return early, together with the cases where the index is missing, `before` is negative, or the stamp changed during creation. The rest of the function probably brings the index up to date with the folder's new state. Returning early skips that, so the index looks stale and the next lookup rereads the folder. The old comment justified this by saying hidden names change folders that others write to. But hidden names are never looked up in another letter case, so the index has no use for them. Skipping the reread for them is fine.

I am keeping the three real staleness conditions as the only early exits. The dot check now only controls whether `hashOf(name)` goes into `names`. The rest of the function then runs for hidden names as it does for visible ones. The same-tick caveat about names other programs add stays as it is. A test should create a hidden file in an indexed folder and check two things: the next lookup does not reread the folder, and the hidden name's hash is not in the index. A visible name created with a changed stamp should still force a reread.